The device helpers define their own private opcode numbers for the push and jump instructions, 3 and 7, as magic constants. These duplicate the project's real instruction set and can drift from it. The helpers, callers and tests should use the shared opcode definitions instead.

SetPush writes kOpPush into a line's Opcode and SetJump writes kOpJump. Both are bare uint8_t constants, 3 and 7, declared in the device helper header. A scale lookup compares against kOpPush, and a test checks for kOpJump after a parser block is made to skip. These numbers copy what the instruction set already defines, and nothing ties them to it. If the instruction table ever renumbers, these helpers would quietly write the wrong opcode.

I'll include instructions.h in the header and drop the two local constants. SetPush will then use opPush and SetJump will use opGotoA, which I take to be the unconditional goto. I could keep the names as aliases of the real enumerators, but a second name for the same opcode is the duplication I want to remove. The header comments, the scale-line check and the test need updating too.

The Opcode field is uint8_t. I should check that opPush and opGotoA convert to it without narrowing warnings and still have the values 3 and 7. The existing test, which expects the skipped block to hold kOpJump, already pins the jump case down. A similar assertion on SetPush would cover the push case.